Starting playback partway into a sound should work. Today the decoder can only begin at frame 0. A caller that wants output from some point onward would have to decode and throw away everything before it, which is slow for long files or many loop passes. A start position given in output frames should place decoding close to that point quickly.

Right now the decoder only steps through the loop plan from frame 0, forward or backward. Fill writes frames into the ring, and Read advances pos_ through the loop plan. Setup keeps the channel count and the loop plan, but it does not keep the input or output rate. So there is no way to turn an output-frame position into a file position. I need to store inRate_ and outRate_ in Setup. Then a seek, called before the first fill, can scale out by inRate_/outRate_. It backs off by kBlock and reports how many output frames it skipped. The caller decodes and drops the rest, and that gives soxr real history instead of a cold start exactly at the target.

Forward loops repeat exactly. Past plan_.end I can reduce the position modulo the loop span and set restarts_ to the number of whole passes. Ping-pong and other modes do not repeat that simply, so I clamp to a block before plan_.end. If the position comes out at or below zero, it returns 0 and nothing is touched. Tests should check that a seek followed by decode-and-drop matches plain decoding for a one-shot file and for a forward loop past several passes. They should also check restarts_, and that an out of zero is a no-op.